The reliability and security tests each carry their own fake command interface and tally type (one pair in some suites, a differently named pair in others), so they read differently and a fix to one does not reach the others. All suites should share one recording helper, and comments should point at the current names of related core tests.

In this security file, SettingsAndPayloadsFarPastAnyBuffer builds a Census and installs a Counted(census) through ZOLVOSDK::setCommandInterface before initialising against the oversized broker settings. The leak, broker-fault and lifecycle suites use the same Census/Counted pair. The init-channel tests use a separate Calls/Recorder pair. I am folding both into one shared CommandLog and RecordingCommands. I keep the local variable name census so the assertions that read it stay untouched and the edit stays small. A typedef alias for the old names would also work, but it would keep two vocabularies alive, and that split is what I want to end.

Nothing in this file subclasses the recorder, so the renamed per-command hook that Blocking now uses does not affect it. The header comment names the core test that covers untrusted certificates. It should read HttpPost.UntrustedCertificateIsRefused, which is probably the suite's current name; that still needs a look. Behaviour is not meant to change. The check is that every suite builds against the shared helper and keeps passing its existing assertions.